The lookup that turns the current team's race entry for a seat into a car slot is written out separately in several places: in the tyre loading code, in the race tyre set filling, and in the per-team entries list. The copies should agree on one definition, so that a change to how race entries are resolved only has to be made once.

Right now this file has a private loading_race_entry(seat). It returns nullptr when there is no current team. Otherwise it reads g_teams[g_current_team].race_entries[seat] and returns &g_car_slots[e] only when e is in 0..kCarSlotCount-1. Another file has the same body under the name race_entry(k), and current_team_entries does the same bounds check again by hand. Three copies can drift apart. I want the shared current_team_car(seat), which returns a CarSlot* or nullptr, and beside it current_team_entry(k), which returns the index or -1.

So I am dropping loading_race_entry and pointing unload_after_race at current_team_car. I am making the matching swaps in fill_race_tyre_sets and current_team_entries. I still need to confirm that the shared helpers keep exactly the same checks: no current team, a negative entry, and an entry at or above kCarSlotCount must all give nullptr or -1. If they do, behaviour does not change. A test should run unload_after_race with no current team and with an out-of-range entry, and should check that every valid seat gets tyre_set reset to 1.